The native V05 reader and the V07/V08 reader each carry their own copy of the same steps. Both take the file header and section block, read the four concrete strengths, and recognise an automatic f't. Both check each longitudinal layer and settle its prestrain, set the name, done-by and date, and run the same closing steps. The copies can drift apart and already repeat the f't tolerance constant in two places. I want both readers to share one version of these steps, so that a fix to any of them reaches both file versions. No file should read differently from today.

Right now ReadNativeV05Bytes and ReadNativeV07V08Bytes open the same way. Each takes kNativeHeaderBytes and then the section block, and reports "file header" or "section block" through FileEndsInside when the file runs out. Each DecodeConcrete builds a ConcreteTypeRec with InitConcreteTypeRec and reads fc, ft, ec and Ec from offsets 0, 8, 16 and 24 before its version-specific fields. Each marks ft as automatic when it lies within kAutoTensileTolerance of 0.45·(fc/1e6)^0.4·1e6 or of 1.4e6 − fc/7e7. Each walks its longitudinal layers in the same way: it checks the type index and matches the bars. A prestrain whose magnitude exceeds kMaxLayerPrestrain becomes 0, and a zero prestrain on a prestressing type becomes kTendonPrestrainMarker. Both readers set the beam titles from the same section text fields, and both end with the same bar renames, SetModified(0), ReportNonFinite and LegacyRead.

The need is plain duplication. Two copies of the tolerance constant and of the auto-f't test mean a tolerance change in one reader would silently leave the other behind. The header also already holds the related layer constants, kMaxLayerPrestrain and kTendonPrestrainMarker, so the tolerance belongs next to them.

I'll add small shared helpers in the common legacy source and header rather than merge the two readers into one. The block layouts differ a lot: the section offsets for the unit system, the revision field, and the whole geometry and SectionData handling. A single reader driven by a layout table would be a much larger and riskier change. The helpers cover only steps that really match. Taking the header and section returns a LegacyReadResult and fills an optional record, so each reader keeps its early return. Decoding the concrete strengths covers only the shared first four doubles, and each reader keeps its own other offsets. The V07/V08 upgrade keeps its size-dependent check and its c.ft < 0.0 case, and adds the shared test beside them. Its sizeAuto line still names kAutoTensileTolerance, so the header constant has to be visible there.

The layer step is where the two readers really differ. V05 matches bars with MatchLongLayerBars, while V07/V08 uses FindOrAddBar<LongLayerRec>. I'll pass the matcher in as a plain function pointer, because both fit void(LongLayerRec&) and a template would gain nothing. The order must stay the same: bars are matched before the prestrain is settled, because matching may read it. I'll note that in the header comment. The type count passed to CheckedTypeIndex becomes steels.size(), where the readers used to pass steelCount. I still need to confirm that steelCount equals the size of the steel vector in both readers. If it is ever set from a file field instead, this would change which indices are refused. The "Layer \"name\"" label stays as it is.

The closing helper takes a const ByteSource, so ReportNonFinite and Offset must work on a const source, and I need to check that. V07/V08 still calls SetFileVersionCode before the closing steps, which keeps that order. ApplyFileUnitSystem stays in each reader because its offset differs (137 against 135).

Tests should pin down that nothing changes. A file truncated inside the header or inside the section block should still give the same messages for both versions. An ft within 1000 Pa of either automatic formula should come back with ftAuto and Kelst1999, and one just outside should not. A layer prestrain above the limit should read as 0, and a prestressing layer at zero should get the tendon marker. A layer type out of range should still be refused with its name. The name, done-by and date fields should read back exactly as before.